The pick-list dialog still carries its widget and handler names in the old form-designer style: StringGrid1, BtnSelect, BtnNew, BtnExit, StringGrid1Click, BtnNewClick, FormShow, FormClose and the like. Those names say nothing about what each part does, and they clash with the naming used elsewhere in the Qt code, such as the browse window and the definition windows. Give the grid, the three buttons and their handlers descriptive names, object names included, so tests and readers can find them by purpose. Behaviour must stay exactly the same.

Today PickList builds a QTableWidget called StringGrid1 and three QPushButtons called BtnSelect, BtnNew and BtnExit. Their object names repeat those identifiers, and tests look up buttons by object name. The handlers are named after the control and the event: StringGrid1Click repaints the viewport, StringGrid1DblClick and BtnSelectClick call chooseCurrentRow, and StringGrid1KeyPress does the same when it sees character 13. BtnNewClick sets the hand-over value to 0 and accepts. BtnExitClick rejects. FormClose shrinks the grid to layout_.restingColumns columns and one row, and FormShow is the pure virtual that subclasses implement to fill the grid each time the dialog is shown. None of these names tells a reader what the code does, and FormClose hides that its real job is to reset the grid.

The browse window is moving to descriptive names in the same pass: grid, scrollBar, selectButton, newButton, exitButton, prepare, resetGrid, gridDoubleClicked and so on. PickList should match it, so both list dialogs read alike and tests can use one vocabulary. I'll use grid for the table, and selectButton, newButton and exitButton for the buttons. The handlers become gridClicked, gridDoubleClicked, gridKeyPressed, selectClicked, newClicked and exitClicked. FormClose becomes resetGrid, which says what it does, and FormShow becomes prepare.

I could keep the object names as they are and rename only the C++ members. That would spare the tests a string change, but a widget whose object name differs from its member name invites mistakes. So the setObjectName strings follow the members: "grid", "selectButton", "newButton" and "exitButton". This is a pure rename. Every call site, connection, tab-order pairing, the eventFilter comparison against the grid, done() calling resetGrid, and showEvent calling prepare inside runGuarded keep their logic. The guarded wrappers stay on the double-click and Select connections and stay off the click, New and Exit ones, as before. One expression in startFill and the resize in finishFill get shorter and can be rewrapped, with no change in meaning.

Because prepare is pure virtual, every subclass that overrides FormShow has to be renamed in the same change, or it stops compiling. An old override marked `override` would fail loudly, but one without it would only leave the class abstract. I'll search the whole project for FormShow, StringGrid1 and the Btn* names so nothing is left pointing at an old name. That includes the header, the subclasses, the tests and any code that reaches into PickList's public members.

The edge cases are the same as before, because no logic changes. An empty list still disables the grid and the Select button. chooseCurrentRow still returns early when there is no current row. Enter is still caught in eventFilter and sent through the guarded gridKeyPressed. The rest state after closing is still layout_.restingColumns columns and one row.

The existing pick-list tests should pin this down once their strings and members are updated. They find "exitButton" and "saveButton" by object name, read grid, currentRow and isEnabled, and on an empty list call gridKeyPressed(QChar(13)), gridDoubleClicked and selectClicked and expect nothing to happen. Tests that open the definition windows use their new names too, for example numberEdit and cancelButton. If those pass unchanged in substance, the rename has kept the behaviour intact.